Running a program from the local side on the device takes several manual steps today. The user copies the file, turns the terminal on, and types the command line by hand. Users want one action that uploads the selected program and starts it on the device in the terminal, so they can go from editing to running without repeating those steps each time.

The main window's constructor builds its controllers in order: createDeviceController, then createCopyController, which ties btnCopy_ to CopyToDeviceController. Nothing yet joins a copy to a terminal start. The new behaviour needs the device link, the local panel, the copy controller, the device browser, meoDos_ for messages and a dialog parent. So I give it its own controller, built in a new createUploadAndRunController called straight after createCopyController. It depends on the copy controller, so it must come after it. I declare uploadAndRun_ after copyController_ so it is released first, because it keeps a raw pointer to the copy controller.

The terminal is built later in start-up, so terminal_ may still be null when this runs. I don't capture the terminal pointer. Instead I pass lambdas that look at terminal_ when they are called. terminalOn reports false when there is no terminal. toggleTerminal does nothing without one. switchTerminalOnWith returns false, so the controller can report the failure instead of crashing.

The runnable-extension check (.EXE, .COM, .BAT in any case) leaves ProgramStart. It probably moves next to the DOS-name handling, since the CLI now includes link/DosName.h. Every caller of IsRunnableProgram still needs checking. Tests should cover each lambda with no terminal, and a terminal that is already on versus off.